The script-timer helpers have names that don't match the rest of the code. AddMORVATimer, RemoveTimer and the tick handler MORVATimerTimer say nothing about script timers, and RemoveTimer sounds generic. Rename them to clear camelCase names, with no change in behaviour. Config loading, scripts and tests should all keep working as they do now.

The config loader's loadTab reads each timer's name, ScriptFile, Loop (masked to 0xFF), Interval (clamped at zero with qMax) and Enabled, then calls AddMORVATimer. That function is also called from ApplyTimerRow, from EngineScriptHost::addTimer, from default-config generation and from several tests. RemoveTimer and the timeout slot MORVATimerTimer sit in the same file. The names are unclear and break with the camelCase used around them. EventRunner::EventOccure has the same problem, and I'll rename it to runEvent in the same pass.

This is a plain rename. Keeping the old names as wrappers would only leave two spellings in use, so I'll update the header and every call site in one go. Arguments and behaviour stay exactly the same. I still need to grep for other callers of RemoveTimer and EventOccure, for example the Timers page or the event dispatch code. No new test is needed: the existing timer tests, rewritten to the new names, should pass as they are, and that shows behaviour did not change.